The batch-run test that sends SIGTERM, SIGHUP and SIGINT to the program and checks that every process the batch started ends with it does not work as a death test. The batch's background sleeps inherit the channel gtest uses to watch the child, so the parent keeps waiting on them instead of seeing the program die. The test should report promptly whether the program died from the expected signal and whether its batch group emptied, and leave no stray processes behind.

The test uses EXPECT_EXIT with the "fast" death test style. Inside the child it installs endGroupOnStopSignals, starts a BatchRun on a shell script that launches two `sleep 300 &` and records its own pid, waits for that file, then raises the signal and expects KilledBySignal. The trouble is that gtest's death test reads a pipe from the child, and the batch and its background sleeps inherit that pipe. The read does not end when the program dies, because the sleeps still hold the write end. So the harness stalls on the very processes the test wants to see ended.

I want to keep the same scenario without gtest's pipe. A plain fork() serves as the program, and the parent uses waitpid and checks WIFSIGNALED and WTERMSIG against the signal. The child only raises the signal once the group file appears, and otherwise calls _Exit(1). If endGroupOnStopSignals somehow swallows the signal, it also falls through to _Exit(1), and the status check reports the raw status. The death_test_style flag and its comment no longer apply, so they go. The headers sys/wait.h and unistd.h are needed, guarded for non-Windows like the test itself.

After the existing check that aliveInGroup(batch) reaches zero, I send SIGKILL to the negative batch pid. If the product failed to end the group, the leftover sleeps would otherwise outlive the test and linger into the next signal's iteration. The test still pins down each of the three signals, both the cause of the program's death and that the batch group is emptied.